On a high-density screen, snapshot pictures look soft, as though a small picture were stretched up. They should show the picture file's own detail at the screen's pixel density, and still be scaled only once per cell size rather than at every repaint.

Today SnapshotImage::draw compares the cached pixmap's size with the target rectangle's size in logical pixels. When the size differs, it builds the pixmap from m_scaled if that already matches, and otherwise scales m_image to target.size(). On a device with a ratio above 1 the pixmap holds only logical-size pixels, and Qt upsamples it on screen, which blurs it. I will take the devicePixelRatio from painter.device(), falling back to 1.0 when there is no device. The target size multiplied by that ratio is the size I compare against and scale to, and I set the ratio on the pixmap so drawPixmap still fills the logical rectangle. Rounding goes through QSizeF::toSize.

The loader must now pre-scale m_scaled in device pixels, using qGuiApp's ratio. If it doesn't, m_scaled never matches and every cell gets rescaled. On a screen whose ratio differs from the app's, the fallback scales once and caches, which is fine. The setDevicePixelRatio call runs on every draw, so a window moved between screens stays correct. A test should draw onto a QImage with ratio 2 and check that the cached pixmap is twice the target size, and that at ratio 1 the behaviour does not change.